Downloading a cloud item writes the file and then reads it back in full a second time to check its SHA-256. For large files that doubles the disk reading and slows down every download. The checksum should be worked out from the bytes as they arrive, so the file is read only once. The size and checksum checks must stay as strict as they are today.

Right now CloudTransfers::download calls m_session->get with a descriptor, a byte limit and a progress callback, and curl's write callback writes each block to that descriptor. Afterwards verify(path, size, sha256) checks the file size, and if an expected hash exists it calls CloudTransfers::sha256(path), which reads the whole file again. That second read is the waste. The bytes already pass through the write callback once, so the natural fix is to hash them there. I'd rather not add yet another positional argument to HttpSession::get. Instead I'll gather the fd, maxBytes, the written progress and a new tap callback into one FileTarget struct. Exchange then keeps a pointer to it in place of outFd, and the write callback calls tap with each block after writing it in full.

In download I create a Digest::sha256(), feed it from the tap, and pass digest.hex() to a new verifyDigest. verify becomes verifyDigest with nullopt, so other callers still hash from disk. Edge cases: the size check still runs first, and a partial or failed write throws before verification. A failed checksum still removes the file. Because blocks are tapped only after they are fully written, the digest covers exactly what is on disk. Tests should check that a good download passes, a corrupted body fails with "integrity", and the file is not read again when a hash is known.